The variables parser returns a generic JSON value even though it only ever succeeds with an object. Every caller has to unwrap it and trust a comment. The parser's result should say in its type that it is an object, and all callers should keep compiling and behaving the same.

This file is a fuzz check around query::parse_variables. Today it treats the result as a json::JsonValue. For absent or blank text it asserts is_object() and as_object().empty(). For an object document it compares the whole value with the document it read and moves the value out as the returned optional. Once parse_variables returns Result<json::JsonObject>, those calls no longer fit the type. The object-ness check becomes redundant, so the blank case only needs variables->empty(). The equality check has to compare against document->as_object(), and at that point earlier branches have probably already refused non-object documents. The return has to wrap the moved object in json::JsonValue explicitly. I keep the function's own signature as std::optional<json::JsonValue> rather than changing it, so whatever consumes it further down stays untouched.

Other callers need the same adjustment. The expected-document helper passes *variables straight to parse_top_level_fields instead of as_object(). The parse-variables test wraps the result in json::JsonValue before writing it as text. The messages of the fuzz expectations stay as they are. The absent, blank, non-object and object cases should still give exactly the same outcomes as before.